The flooding stress tool's periodic sample only reports how many lines the main chat holds, so a build-up of per-line formatting data during a long flood goes unseen. Add a per-sample column for the main chat's format count, so memory growth can be tied to that cause.

Today the sampler timer prints seconds, messages, messages per second, RSS in MiB, the main chat's `lineCount()`, and the spectator count. If RSS keeps climbing while the line count stays bounded, nothing in that output says whether the chat's formatting records are what is growing. I want a `formatCount()` figure next to the line count. The accessor on the chat log probably has to be added or exposed in the chat log's own file, returning an int to match `%d`. Because I need two values from the same object, I bind the main chat log to a local reference once rather than walking `client.chat().area().mainchat` twice.

The header and the row format must stay in step. I insert "chat_formats" at width 12, since the label is 12 characters, between chat_lines and spectators, so existing columns keep their order. The quiet path prints nothing and is unaffected. A check would confirm that header and rows have the same number of columns, and that the format count stays bounded alongside the line count under flooding.